The directory name we derive from a host for the caches folder depends on the process locale. Under some user locales, bytes outside ASCII can count as alphanumeric and pass through unchanged. That makes the on-disk name vary with the environment. Only ASCII letters, digits, '-', '.' and '_' should survive. Everything else should become '_', the same under every locale.

Right now `directoryNameForHost` filters each byte of the host with `std::isalnum`. That function follows LC_CTYPE, and the toolkit adopts LC_CTYPE from the user's environment. So under a single-byte locale like Latin-1, a byte such as 0xE9 can be classified as alphanumeric and be copied into the directory name raw, instead of being replaced with '_'. The same host would then map to different cache directories on different machines. The fix is to use the locale-independent ASCII helpers that the other protocol code is also moving to, specifically `platform::ascii::isAlnum`, and to pull in its header.

The loop variable stays `unsigned char`, so I cast it back to `char` to match the helper's signature. That cast doesn't affect the comparison, because the helper only accepts the ranges '0'–'9', 'a'–'z' and 'A'–'Z'. The leading-dot strip and the 128-byte cap stay as they are. `<cctype>` may no longer be needed in this file, and that's worth checking. A test should set a Latin-1 locale, feed a host with a high byte, and expect '_' in that position. It should also check that ASCII hosts come through unchanged.